Finding the mail exchangers for a recipient is tied up inside the relay's mail-server choice. That step picks a name server, falling back to the host's first system name server, then takes the recipient's domain and looks up its MX records. Other code cannot reuse it without copying it. It should be one shared DNS-level lookup, and relay behaviour should not change.

Today ChooseMailServer trims settings.dns_server. If that is empty, it tries SecondLine of SystemNameServers(network.resolv_conf). If that is still empty, it takes the text before the first CR LF of the same list. It then calls LookUpMailExchangers with RecipientDomain of the trimmed recipient. That last fallback, the domain extraction and the lookup are generic DNS work, not relay policy. I am moving them into a new FindMailExchanger next to LookUpMailExchangers. It takes the name server, the recipient, resolv_conf and DnsOptions. The relay keeps only its own second-server preference and passes the result through. The "MX lookup failed: " prefix and kStatusRelayFailed stay at the call site, and the error branch gets braces.

The new function's defaults are "/etc/resolv.conf" and empty options. Its header comment should say that no MX record gives no lines. Tests should check that an empty name server uses the first entry of SystemNameServers, including the "127.0.0.1" case when there is no file. A given server should be used as is. The domain should come from the recipient, and the failure text should be passed through unchanged so the relay's error message stays the same.